The Haas delay line's per-sample work costs too much. The engine calls its delay setter and its processing step eight times for every sample. Both are out-of-line calls, and the unchanged-delay path still advances the four read positions one at a time. I want this per-sample path cheaper, with output identical to today's, including wraparound at the end of the buffer.

Right now setDelay and process are defined in the source file. Callers in other translation units therefore pay a real call twice per use and cannot inline the small bodies. When the delay matches the stored one and tapsFollow is set, setDelay copies lastTap into previousTap. It then walks readPosition with a scalar loop, resetting each entry to 0 when r + 1 equals capacity. I am moving both functions into the header as inline definitions below the class, leaving the bodies unchanged apart from that loop. The loop becomes one SSE step. It adds 1 to all four positions, compares the result with capacity broadcast, and uses andnot to zero the lanes that matched. This is exactly the old per-lane rule, done without branches.

The aligned _mm_load_si128 and _mm_store_si128 need readPosition to be 16-byte aligned. I still need to check its declaration. The header also has to include the SSE intrinsics it now uses directly. The source file keeps updateTaps and clear and drops its copies of both functions. A test should check that output matches the old implementation sample for sample over long runs with a constant delay. It should force read positions across the capacity boundary and confirm they land at 0. It should also cover delay changes, where updateTaps recomputes the taps.